The page preview needs a saved choice for whether it may load things from hosts other than the local one. Today there is no such choice in the preferences file. It should be off unless the file turns it on, and it must sit alongside the recent themes list. Files written with it off must stay exactly as older versions write and read them.

Today `encodePreferences` writes the fixed part of the preferences. It then returns early when there are no recent themes. Otherwise it appends the 'R' section with a count and length-prefixed paths, and `decodePreferences` reads that section back when the marker is there. I will add the new choice as another marked section after the recent themes, written only when it is on. If I put an extra byte into the fixed part instead, the layout older versions expect would shift. Writing a section only when it differs from the default keeps a file of default choices byte-identical for every version. To do that, the early return on an empty recent list has to become a guarded block, so the new section can still follow it.

The decoder reads the marker and its value only when both bytes are present. A file that ends on a bare marker therefore falls back to off, and saving it again drops the stray byte. The test should cover four files: one with the fixed part only, the section alone, the section after a recent-themes entry with that entry still read, and the cut-short case. For each it checks the value, the recent list, and that re-encoding gives the same bytes, or just the fixed part when the choice is off. How the preview actually honours the choice still needs a look.